An installed folder does not record which release it holds. The installed version is read back from the viewer executable's product version or from the uninstaller's registry entry, and neither is guaranteed to match what the last installation actually put in place. The installation should write the release's version into the folder together with its files, so that a folder holds both or neither, even after an interrupted install.

Today commit() stages the files record and then writes the decided journal record, after which recovery completes the swap. Nothing in the folder names the release. I want a version file that travels through the same staging and swap as every other file. That way a rollback or a recovery leaves it consistent with the files around it. Writing it directly after the swap, or only updating the registry, would leave a window where the two disagree.

So I am adding stage_version_file(), modelled on stage_files_record(). It stages kVersionFileName and writes version_text of the release followed by CRLF. It registers the size and CRC through file_staged, and it returns false on any failure so that commit() stops before the decided record. When no release has been set, it returns true and stages nothing, which keeps callers that never call set_release working as they do now.

The constructor must claim kVersionFileName along with the journal and records, so that a package entry cannot claim that name for itself.

Tests should pin down three things: after commit the file holds exactly the version and CRLF; a rolled-back commit leaves no version file; without set_release no version file is written.